When settings or the trial queue fail to save, the engine writes the error straight to stderr. The page's commands save often, on a toggle or a dismissed hint, so a disk that keeps failing floods the output with repeated lines. Save failures should go through the engine's diagnostics like its other failures, so that repeated errors stay bounded instead of growing without limit.

Right now the local `report` helper in this file formats the prefix and `error.full_text()` with `std::fprintf` to stderr. Both `persist_settings` and `save_trial_queue` call it when a write fails. Nothing limits it, so every failed save prints another line. That is the problem, because commands from the page trigger these saves constantly. The engine already has a `diagnostics()` sink, and the web handoff failure is moving onto it too. Its writes are probably the place where bounding happens, though I still need to look at how it caps repeats. So I'll keep `report` and have it take the `Engine&` and call `engine.diagnostics().write(prefix + error.full_text())`. The prefix is a `const char*` and `full_text()` probably returns a `std::string`, so that concatenation works. Then `<cstdio>` is no longer needed.

Both call sites already hold `engine`, so passing it in is a trivial change. `persist_settings` calls `report` while it holds the state lock. I need to confirm that diagnostics never takes that lock, or it could deadlock. The return value of `save_trial_queue` stays as it is. A test should make saves fail repeatedly, by pointing the paths at a location that can't be written, and check that the messages land in diagnostics with the right prefix and stay bounded.